Buttons whose titles contain colour emoji are slow to lay out and measure. Qt decodes the emoji picture again every time such a title is laid out or measured, and the same titles recur across rows, tabs and reopened screens. Buttons should reuse earlier work for a title they have already seen, the way labels and single-line text now do. Titles without emoji should behave exactly as before.

Today Button::laidOutTitle builds its own QTextDocument the first time it is asked. It fills it through content().fillDocument with the button's font and plain title colour, and sets NoWrap. Every button holding the same emoji title pays the layout cost again. sizeHint measures with QFontMetrics::horizontalAdvance, which decodes the emoji too. Label and drawTextLine are being moved onto the shared cache in LaidOutText.hpp, so Button should follow the same rule. Titles that may draw colour emoji get a shared laid-out document keyed by content. All other titles keep a private one, because they lay out quickly and would only crowd the least-recently-used cache. The title never wraps, so the width passed is -1.

I wrap the filling in a lambda so the same code can make the private document or serve as the cache's factory. I fill once to get the raw text for mayDrawColourEmoji and the key for documentKey. On a cache miss the factory fills again. That second fill is a small cost next to the layout it saves. laidOut_ must hold either a shared document or the moved private one, so the member probably becomes a std::shared_ptr in the header. sizeHint switches to textAdvance, which returns the same value but is cached for emoji text.

Tests should pin down three things. Two buttons with the same emoji title get the same document. A plain title adds nothing to sharedTextCount. The sizeHint width is unchanged.